When a form's event handler throws, for example in Form_Load, a click handler or a timer tick, the exception escapes back into the renderer and can take down the whole UI. Renderer-raised form events should never propagate failures. Instead each failure should be written to the trace log as an error naming the form and the event, so the application keeps running and the problem is still visible. User input aimed at a control that does not exist should be ignored rather than failing.

Right now the event entry points in the Form header (Load, Activate, QueryUnload, Unloaded, Click, LostFocus, MouseMove, Change, TimerTick) are inline one-liners that forward straight to the virtual handlers. Whatever a subclass throws goes back to the renderer. The UserText, UserValue and UserListIndex methods call Find(name) without checking first, so a stale or misspelled control name reaches Find. That probably throws, and even if it doesn't, it is another failure path.

I'll move those entry points out of the header into the source file and run each body through one private template, Guard. It takes an event label and a lambda, runs the lambda inside a catch-all, and on failure calls trace::Error with name_ plus "." plus the event. The label follows the VB-style handler names, like Form_Load or name + "_Click". I prefer one helper over nine copies of try/catch because every event then logs the same way. The template is defined and used only in this file, so keeping it there is fine. QueryUnload needs care: it starts with allowed set to true, so a throwing handler still lets the form close rather than locking it open. For the User* methods I'll return early when HasControl(name) is false, which also skips Change.

Tests should show that a throwing Form_Load or OnClick does not escape, that an error entry with the form and event name gets written, that QueryUnload returns true when its handler throws, and that UserText on an unknown name neither changes anything nor raises Change.